The tax year, 2022, is built in throughout the program. The data folder, the ledger file names and the display title should all follow the year of the data folder that sits beside the program. If that year cannot be settled, the command-line tool should stop with a clear message instead of reading the wrong year's data. Commands that need no data folder should still run.

In RunCli, once the interaction is swapped in and its restore guard is set up, every command goes straight on to its work. That includes the form-reading commands and "eval", "update" and "db". Once DataFolder() looks for a year folder instead of returning a fixed "_BIN2022/", the tax year can be missing or unsound. A command would then run against the fallback folder or the wrong year and fail in confusing ways later. The GUI entry point now calls TaxYearProblem() and refuses to start. The CLI needs the same guard.

I place the check after the restore guard, so a throw still puts the previous interaction back. The message is raised as a std::runtime_error, which probably reaches the user the same way other CLI errors do. That is worth checking. "words" and "picture" only format amounts and need no data folder, so they are exempt. A test should show that a data command fails with the problem text when no year folder exists, and that "words" still succeeds.